The factor that sets the secant's second pressure start, 0.999 times the saturation-formula vapour pressure, is defined twice: once in the phase-split code and once in the other fugacity-equality solver. Both callers should take it from one definition, so the two paths cannot drift apart.

Here fugacityEquality(T) starts the fugacity secant at p0 from Globals::SaturationP(T). It then places the second start at kSecondStartFactor times p0, and that factor is a file-local 0.999. The other fugacityEquality, which also iterates on pressure when the temperature is given, keeps its own kPressureStartFactor of 0.999. So the same tuning sits in two places next to code that shares fugacitysecant::evaluate and run. The secant module already holds the tuning of its run, such as kSecondStartHalvings and the noise thresholds, so the start factor belongs there too. I'll add kSecondPressureStart to it, with a note that the start sits a little below the saturation pressure, on the vapour side.

Both files then use it, and the local constants go. kDamping stays local. The temperature-iterate offset stays in its own file, because it is a different quantity. The value is unchanged, so the results should not move. A test could check that a phase split at a few temperatures gives the same pressure as before, and that the two solvers agree at the same T.